The shadow light placement breaks when the scene's geometry is degenerate, for example a single point or a perfectly flat layer. The bounds then have no extent along one or more axes. The light's projection can end up with a field of view of zero or close to it, which probably gives a singular or useless projection matrix. Such scenes should still get a light frustum that is valid and usable.

PlaceLight starts with default bounds of ±kEmptySceneRadius and lets SceneBounds overwrite them. The return value is ignored. When SceneBounds finds geometry, low and high come straight from it, so a point or planar scene gives zero extent on some axis. The radius is clamped to at least 1.0f, but the box itself is not padded. The target and the corner projection still come from that flat box. The field of view is only capped above at kWidest. If every projected corner lies on the axis, slope stays near zero and fov becomes roughly zero, which D3DXMatrixPerspectiveFovLH cannot turn into a sensible matrix.

I will use the boolean from SceneBounds. When real bounds come back, I grow them by 0.5f on each side so there is always some volume. The empty-scene defaults already have a large extent and stay as they are. I will also clamp fov between 0.01f and kWidest, so the lower limit holds even if the math still collapses. I prefer this to special-casing zero extents, because it covers both the point case and the flat case in one place. A test should run PlaceLight on a single-point scene and on a flat scene and check that g_lightProjection is finite and invertible, with fov at or above the lower limit.